The info-row items are defined twice, each with its own numbering: once as a plain integer enum in settings and once as integer codes with a name table in the strength code. Nothing forces the two to agree, and callers mix them up. There should be one typed list of info items that settings, cell rendering and tests all use.

In this file, kInfoRows is the default layout of the info-row table. It is built from settings::InfoItem values such as kStemItem, kPalaceValueItem and kMajorLuckItem. Meanwhile InfoItemText in the strength code switches on int codes like kItemStrength and kItemDecade, and it has its own kItemNames table. If the two orderings ever drift apart, an item saved under a name in KCSG can render as a different item. I'm moving to the single scoped strength::InfoItem enum and bringing it into this file with a using-declaration. The defaults then read Stem, Branch, PalaceName in the first row; Strength, Decade, Minor in the second; and Sihua1, Sihua2, Sihua3, BodyPalace in the third.

The remaining cells of the 5×6 array are value-initialised, so zero has to mean the "show nothing" item in the new enum too. I still need to check that. Settings now exposes infoItemName(InfoItem) and infoItemNamed, and the CellSettings overrides return InfoItem. The table size comes from strength::kInfoRows and kInfoPositions. Tests should check that every item's text, iterated up to kInfoItemCount, matches what it gave before, and that unused rows are still skipped.